Defrag reads of the MFT and other raw volume regions go through the emulated NTFS volume one request at a time, each waiting on disk. The client should be able to name volume ranges ahead of time so they are already in the cache when the reads arrive.

Today the NTFS header declares handlers for the retrieval-pointer and volume-data control codes. Nothing lets a volume handle accept a list of ranges to prefetch. The client side can now batch QUARN_READ_AHEAD_RANGE entries and send FSCTL_QUARN_READ_AHEAD. Volume gains a ReadAhead method over offset/length pairs, and ReadRaw switches to ReadAtWithoutCaching. So I need a handler between the control code and Volume::ReadAhead. I declare ReadAheadRanges next to QueryNtfsVolumeData and include win/read_ahead.h for the range type. The caller in the dispatcher handles the volume-only check and passes the size from GetSize.

Volume::ReadAhead leaves bounds to the caller, so ReadAheadRanges clips each range to volume_bytes. It drops what lies past the end, and it must not overflow offset plus length. An input size that is not a whole multiple of the range struct gets ERROR_INVALID_PARAMETER. If the pair vector cannot be allocated, it returns ERROR_NOT_ENOUGH_MEMORY. Otherwise it answers ERROR_SUCCESS at once with no output, because it is only a hint. Tests should cover the odd-size rejection, ranges running past the end, an empty input, and ReadRaw still seeing uncommitted changes after a read-ahead.